The string design dialog can solve a wound string's wire diameter from the target tension, but nothing confirms that the workbench's gauge snapping rule, "next thinner", is honoured when it does. Take the hand-worked case from the analysis: G on 60 cm at 28 N, a 0.40 mm nylon core with copper. The exact wire is 0.155871 mm, so "next thinner" must give the stocked 0.15 mm. That value must appear in the dialog and be stored in the session's design for course 6. Otherwise a user can end up with a wire gauge that does not match the rule they chose.

The design dialog opens from the DesignString action on the selected table row. Inside it, the kindChoice combo picks the string kind, coreDiameter takes the core, and the SolveWire button fills wireDiameter. The workbench also has a snapMode combo. Index 2 of that combo is probably "next thinner", but I should check the order in its setup. What I need to confirm is that the wire solve reads snapMode and rounds to the stocked gauge at or below the exact value, not to the nearest one. The exact wire here, 0.155871 mm, is near enough to 0.16 that a nearest-gauge rule would probably give a different answer. That makes this case a good discriminator. If the solve ignores snapMode, or reads it from the wrong place, the fix belongs in the dialog's solve path. The test is the part I am sure I want.

The test sets records[5].fundTen to 28 N, calls host->changed(), and chooses snapMode index 2. A modal script then presses Down on kindChoice to select wound on nylon and copper. It types 0.40 into coreDiameter and emits textEdited, because a plain setText would not trigger anything that listens for user edits. It clicks SolveWire, captures the wireDiameter text, and accepts the dialog with Return. The row is rowCount() - 2, which is course 6's fundamental.

The test should pin the displayed text "0.15" exactly. It should also pin the stored StringDesign from session.design(6, false): kind Wound, coreDiameter 0.40L, and layers.at(0).size 0.15L. That way both the dialog and the commit path are covered. The typed 28 N becoming 28.5423 N after snapping is the analysis's number. I won't assert it, since it comes from other code.